Every test file in the suite makes and cleans up its own temporary directory by hand, each in a slightly different way. Some ignore mkdtemp failure, one honours PLEXOR_KEEP_TEST_DB and the rest don't, and cleanup varies between SetUp/TearDown pairs and a local class. The demo database tests here should share one scratch-directory helper so temp-dir behaviour is the same everywhere.

In this file a local TempDir class calls mkdtemp on "/tmp/plexorctl-test-XXXXXX" without checking for failure. In its destructor it removes the tree unless PLEXOR_KEEP_TEST_DB is set. Both the SameSeedGivesTheSameTablesAndLoadsWithoutErrors test and the DemoRun fixture hold one. Other test files have their own copies: the konfig, dbinit, browser, config, frame and runlog tests. Some use ASSERT_NE on mkdtemp, some never clean up at all (dbinit), and some carry a private ReadAll too. I'm adding a shared helper in support/scratch_dir.h and replacing TempDir with a const member built from the prefix "plexorctl-test". Call sites keep using tmp.path(), so nothing else in the file changes.

I need to check that the shared helper keeps the PLEXOR_KEEP_TEST_DB opt-out this file relied on. Otherwise people debugging the demo database lose their leftover files. The other fixtures initialise dir_ and path_ from the member in declaration order, so the ScratchDir member must stay declared before anything derived from it. There's no new behaviour to test beyond the existing tests still passing and still writing their a/b demo folders under the scratch path. A small test of the helper itself could confirm that the directory exists, is unique per instance, and goes away on destruction.